Bilingual export can pair only two text tracks. A draft with two languages on each of two pairs of tracks (say 2 with 3, and 4 with 5) cannot have both pairs merged into two-line cues in one export. Users should be able to give the bilingual option more than once, for example "--bilingual 2,3 --bilingual 4,5", with every pair applied. A track that appears in two pairs should be refused with a clear message.

Today ExportChoices::bilingual is a QStringList holding exactly two track numbers. ChoiceTexts::bilingual is a single QString such as "2,3", and the export calls pair_bilingual once. So the type itself limits an export to one pair. Widening the one list to a flat run of numbers would blur which number goes with which and invite odd-length lists. A small TrackPair struct with first and second fields, held in a std::vector, says plainly that each entry is one pair. On the text side, bilingual becomes a QStringList with one "2,3" string per pair, so a repeated CLI option maps onto it directly.

The checker becomes choosePairs and loops over the texts. It skips blank entries and keeps the existing messages for a malformed pair, a track paired with itself, and a track outside the chosen tracks. It must also refuse a track named in two pairs, because which partner that track's cues would take is ambiguous. The callers that still need work are readingFor, which must add every paired track to links.needed, the edit loop, byTracks (isEmpty becomes empty), texts_of, and the fuzz harness. Tests should cover "2,3" with "4,2" being refused on track 2, and a CLI run with two pairs.